Two separate pieces of code resolve a game path ignoring case the way Windows would, and they differ in small ways, such as how "." and ".." are handled. Files named in definitions and in layout settings should resolve identically, and in the same way the game folder finds its own subfolders.

Today the layout reader has a private `find_below` that walks the components below the game folder and returns both the native path and the names as listed. The portrait code's `find_file_ignoring_case` repeats the same walk. Both try the exact name first (or trust `system_finds_names_in_any_case`). When that fails, they take the first listing entry whose `unicode_lower` name matches. The portrait copy skips "." and takes ".." without checking, and it returns only a native path. I'll move the layout version into the game folder's module, beside `GameFolder`, whose subfolder lookup follows the same rule. It returns a struct with the native path and the components, so both callers can use it.

The portrait caller then has to drop "." components itself before calling. It must still return an empty string when no components remain. A ".." now goes through the same exact-path check as any other name. That is probably fine, since the path exists whenever its folder does, but it is worth a look.

Tests should pin down several cases:
- A mis-cased name resolves to the first match in listing order.
- A missing name gives nothing.
- An empty folder stands for the working folder.
- "." and ".." in a portrait path still resolve as before.